The processor clock measurement and the frame timer each take their clock in their own way. The measurement takes plain function pointers that cannot carry any state, and it pulls its sleep from the window layer. Tests need stateful fake clocks, and the measurement should not depend on the windowing code. One shared way to supply a clock is wanted.

Today the measurement file gets `ClockSource` from its detail header. There, `readCounter`, `readNanoseconds` and `sleepMilliseconds` are function pointers with no context. `realClockSource` fills it with `Platform::readTimeStampCounter`, `monotonicNanoseconds` and the window layer's `sleepMilliseconds`. This is why the file includes the window header just to be able to sleep. The frame timer has its own `FrameClock` with a context pointer. Fakes for the measurement therefore need static state, and the two ways of supplying a clock drift apart.

I am moving a single `ClockSource` into the ProcessorInfo header. Every call in it takes a `void* context`, and the struct carries that context. The frame timer uses it too, with the rate passed separately. The sleep moves into the cpu clock module, backed by `std::this_thread::sleep_for`, so the window include goes away. In `realClockSource` the platform functions have the wrong signature, so I wrap them in captureless lambdas that ignore the context. `measureClock` has to pass `source.context` on every counter read and on the sleep. A test should confirm this: a source reached only through its context should count exactly three calls (two reads and one sleep) and get the rate right. Existing fakes need the new signatures.